The date fields in the listing, recalculation and results dialogs and in the document lists each behave differently. Some accept separators typed any way, rewrite a valid date in the short format and hold the focus on a bad date. Others only check one fixed pattern when editing finishes. Every date field should behave the same way, so users get consistent input and messages.

Today ListingDateField is a QLineEdit that carries its own date handling. It parses with ParseShortDate and writes back with ShortDate. Its key filter turns typed separators into the date separator. On focus-out, except for popup focus, it validates: an empty field passes, a parsable date is rewritten, and anything else shows m_message once, guarded by m_checking, then takes the focus back on the next event loop turn. Trecalc and Tlistresults use plain QLineEdits with their own dd/MM/yyyy check on editingFinished, and TDocumentList has its own parseDate. That is three versions of one behaviour. I will move the behaviour into a general date field in app/controls/datefield.h and make ListingDateField a thin subclass. It keeps only its object name and the ten-character limit, and the invalid message goes to the base. This is better than extending ListingDateField, because the document lists are not listing dialogs and still need a date field.

In the dialogs, Trecalc and Tlistresults switch to ListingDateField. Trecalc then reads the value through date() and checks isValid(), which suggests the base returns a QDate rather than the old std::optional. Any caller that used the optional or invalidMessage() still needs a look. filterKey may no longer be used in this file once the date handling moves out, so that needs checking too. Tests should cover these cases: an empty field is accepted, a loose date is reformatted, a bad date shows the message exactly once and the field gets the focus back, and the object name and maximum length of 10 stay the same.